The Machine interface still reports OS version, processor details, memory and power status by filling Win32 structures (OSVERSIONINFOA, SYSTEM_INFO, MEMORYSTATUS, SYSTEM_POWER_STATUS) through out-parameters. Callers have to preset size fields, and failure is reported through a separate bool. Each of these queries should instead return its own plain value. That value should say clearly when the answer cannot be told, so that every implementation and test double reports "unknown" the same way.

Today UnusableMachine answers os_version and power_status with false. Its system_info zeroes a SYSTEM_INFO, and its memory_status zeroes a MEMORYSTATUS but keeps the caller's dwLength. SimulatedMachine does the same size-field dance around copying its stored structs. Every implementer has to get this Win32 bookkeeping right. A void memory call gives no way to report "unknown" except by leaving zeros behind. I am moving the Machine interface to return values. The two calls that can fail, os_version and power_status, return std::optional, with nullopt when the answer cannot be told. processor_facts and memory_figures return plain structs, and the header documents all zeros from memory_figures as "cannot tell". I prefer that to keeping a bool alongside each value.

For this double, I will return nullopt from both optional calls and value-initialized `{}` from the other two. The dwLength preserving goes away entirely. LiveMachine, SimulatedMachine, GatedMachine and ThrowingMachine all need the same signatures. LiveMachine's processors_ also moves from DWORD to std::uint32_t. Callers that read the old structs probably still need a look. Tests should pin down that UnusableMachine yields nullopt for os_version and power_status and zeroed memory figures and processor facts.